Going back to an earlier map state through the snapshot history doesn't always reproduce it exactly. A property the writer omits because it holds its default, such as a route line thickness of 1, comes back as 0. Restoring a snapshot should give back exactly the bytes that were saved.

RestoreSnapshot reads each stored piece with ReadObjectStream. Before a read, a missing property keeps whatever value a newly constructed object starts with. The writer, though, skips any property that equals its declared default. So a route with LineThickness 1 is written without that property and, I'd guess, reads back with the constructor's 0. Snapshots hold only bytes this program wrote, so for them "absent" always means "was the default". Map files loaded from disk are different. They still need the old behaviour, where an absent property reads as zero.

So I won't change the reader's default. I'll give ReadObjectStream an opt-in flag that defaults to false. The Reader carries the flag, and when it's set, each record first applies the declared default to every stored ordinal property that has a default and a setter. Explicitly present values then overwrite those defaults as usual. RestoreSnapshot passes true. The snapshot test should cover a route whose thickness is set to 1 and check that it round-trips.